There is no way to start a new game from the play screen without going through the Escape menu, and no way to restart the current puzzle. Players want Ctrl+N to leave for the difficulty menu and Ctrl+R to clear their entries. Both should ask before throwing away work.

Today HandlePlayFrame advances the aids' play clock and runs the usual input and UI update. Its only ways off the screen are Escape and a win. The key handlers in the other file now decide on Ctrl+N and Ctrl+R. Ctrl+N with work in progress first asks, and that question has to expire. So each frame, next to CountPlayTime, I tick CountDownConfirmation with the same dt. That clears the question once its seconds run out, and it clears the status message only if that message is still the question.

The key handler cannot switch screens itself, because it only sees PlayAids and the board. Instead it raises leaveForNewGame, and the frame turns that flag into a new PlayEvent::NewGame. The playing screen maps that event to the difficulty menu through OpenMenu. I check the flag after gui->Update and reset it before returning, so it fires exactly once. A test should cover three cases: an empty grid leaves at once, a grid in progress needs two presses, and the question lapses after the countdown.